Copying an element's attributes into the arena-backed attribute list sits on a hot path, and right now it asks the node for its attribute count more than once and walks a range adapter. It should do less per-call work while producing exactly the same attributes, in the same order, with the same prefixes.

Today `copy_attributes` first checks `is_element()` and then `attribute_count()`. It calls `attribute_count()` again to size the reservation. It then copies each attribute by iterating `node.attributes()`, building an `Attribute` from each view's `local_name`, `value` and `prefix`. I want to read the count once and keep it in a local. I also want to index directly with `node.attribute(i)` up to that count, rather than go through the range object and its iterators. The reserve size and the loop bound then come from the same value. The push_back body stays the same.

I also put the cheap `count == 0` test ahead of `is_element()`. Attribute-less nodes are probably the common case, so they bail out sooner. This ordering assumes `attribute_count()` is valid to call on non-element nodes and returns zero there. I still need to check that in the node implementation before relying on it. A test should cover several things. A text or other non-element node must give an empty result. An element with no attributes must give an empty result. An element with several attributes, including prefixed ones, must come out in document order with matching local names, values and prefixes.